The benchmark programs each build their own large random-noise JPEG, and the same generator is copy-pasted into several of them. The batch-writing benchmark also carries its own file-writing and process-timing helpers, plus its own setup of the program folder. The IPTC-keyword benchmark and the batch benchmark should share one way of making test pictures, so that the inputs they time stay identical and any fix to the generator reaches every benchmark at once. What each benchmark measures, its arguments and its defaults must stay the same.

Today this benchmark defines a file-local makeBigJpeg in an anonymous namespace. It starts at a 512-pixel square and fills each scanline with random pixels, since noise compresses badly and the size tracks the area. It saves the picture as JPEG at quality 95 into a QBuffer. Until the result reaches the wanted size or the side reaches 8192, it grows the side by the square root of the size ratio, times 1.02, plus 8. The batch benchmark has a byte-for-byte copy of this function, along with runMs, writeFiles and some inline program-folder setup.

I'm moving the generator into a shared benchmark header under a benchjpegs namespace and calling it as BigJpeg(size). The other benchmark picks up the same header and also replaces its setup block with a shared SetUpProgramFolder call. A header shared between the benchmarks is simpler than pushing these helpers into a library, because only the benchmarks need them. The generator's behaviour should move over unchanged, including the 8192 cap, so file sizes and timings stay comparable.

In this file I drop the QBuffer, QImage, QRandomGenerator and cmath includes, which were only there for the generator. The rest stays as it is: QProcess, QFile, QElapsedTimer, unistd, the argument parsing, and the defaults of 500 files and 10 MB. I add a using-directive for benchjpegs. I still need to check that the shared header brings its own includes and that the build lists it for both benchmark targets. Nothing new needs a test. A successful build and a run that prints the same ratio line are enough.